Recordings are written with their start date stamped "Z" as if it were UTC, but the value is really the local time of some unknown zone. When the computer's time zone changes between imports, a ride that was already imported looks new and gets imported again. Two different rides that start at the same local time in different zones also get mixed up. A converter that knows the real instant should be able to record the zone offset with the date, and that instant should be readable back from the file later, so the duplicate check can compare true instants.

Today the writer's Date and Session always produce "yyyy-mm-ddThh:nn:ssZ" from the decoded TDateTime. The "Z" is a fiction, because the value is a local time. The importer's duplicate check keeps a set of start seconds in the current local time, so it can only compare local clocks. When the zone moves, that comparison breaks.

I'll add a Date overload that takes an offset in minutes east of UTC and writes "+hh:mm" or "-hh:mm". Both overloads will build the text through one shared helper. Session gets an optional offset that defaults to nullopt, so every existing caller keeps writing "Z" unchanged. Negative offsets need the sign taken separately from the absolute value, so that -270 comes out as "-04:30". I prefer this over switching everything to real UTC: the local-time reading of SessionDateTime stays the same, and old files with "Z" stay valid.

The reading side gets HeartDataStartUtc. It opens the file, looks in the first 4096 bytes for the date element, and accepts only a 25-character value with a sign at position 19 and a colon at 22. It parses the digits, rejects zone minutes above 59, and subtracts the offset divided by MinsPerDay. A "Z" date, a malformed value or an unreadable file returns false, so callers fall back to plain local matching.

The importer then maps each start to its recordings and compares instants where a file names one. It searches within 27 hours of the local start and caches each file's parsed instant.

Tests should pin down the exact date text for +120, -270, 0 and no offset. They should also check that parsing gives back the same local SessionDateTime, and that the UTC read from the file is correct, or absent for "Z".